When saving a user's list file fails, the in-memory table keeps the items that could not be written. Memory and disk then disagree, and changes made meanwhile by another copy of the program are hidden. After a failed save, the table should hold exactly what the file holds. If the folder is missing, it should be empty.

Right now a failed list save leaves the table untouched. The test confirms this: after a failed save the table still equals the large list the code tried to write. That is misleading. The user sees items that were never stored. Worse, if another copy of the program rewrote the file in the meantime, this copy keeps showing its own unsaved list instead of what is really on disk. The same idea, that nothing in memory takes what was not written, probably also applies to the profile dialog and the Internet setting, so I expect the save paths there need matching treatment.

Once the writer reports its error, I want the failing save to reload the table from the file. I prefer this to keeping the old table. The test needs to pin down three outcomes. First, after a failed save, the table equals the old file's contents. Second, when another copy has written Pear and Plum to the file, the table ends up with those two. Third, when the target folder does not exist, the table ends up empty because there is no list there. The favourites tests have to change to match: the table becomes empty, or equal to the previous file. The populate count should probably be checked as at least one, since reloading may repopulate the list more than once.